Converting a batch now offers only a fixed volume percentage for loudness. Users want to choose between that, normalising each file to a target loudness with a true-peak ceiling, or writing ReplayGain tags, optionally with one gain for the whole run. These choices must be remembered between sessions like every other option. A fresh install should start on plain volume at sensible levels. Values that are out of range or unknown, whether from hand edits or a broken store, must load as something usable rather than as nonsense levels or a mode that does not exist.

Right now the options group stores `Volume` as a percentage, followed by `ID3TagType` and the codec settings. The parameterised `SettingsStores` tests check three things: the defaults when no store exists, a round trip of every group, and the load rules for single values such as `WMAChannels`, while a separate `SaveSettings` test checks the exact order in which `SaveSettings` writes keys. Nothing in the settings covers loudness beyond the percentage. The new options from the dialog and the command line would therefore be lost every time the program closes.

I am adding four integers to `Settings`: a mode, a target, a ceiling and an album flag. The mode is Volume, Normalize or ReplayGain. The target and the ceiling are kept in tenths of a dB, which avoids floating point in the store and keeps values exact, so -23.5 LUFS is stored as -235. The defaults are Volume mode, -160 for the target, -10 for the ceiling and 0 for the album flag. The ceiling default matches the -1 dBTP default that the command-line help advertises. `LoadSettings` reads all four directly after `Volume`, and `SaveSettings` writes them in the same position, before `ID3TagType`.

Loading needs to handle bad values. I could reject a bad value and keep the default. I could clamp everything. I do neither everywhere. The target and the ceiling are continuous ranges, so the nearest allowed value is the most faithful reading: -350 to -50 for the target and -200 to 0 for the ceiling. The mode is different because it is a discrete choice. Clamping 3 up to ReplayGain would quietly start writing tags the user never asked for. Any value outside 0 to 2 therefore falls back to Volume, and Volume changes nothing unless the percentage is set. I leave the album flag as read. It only matters together with the other two modes.

There are edge cases the tests should cover. A mode of -1 or 3 must load as Volume. The target must be clamped on both sides: -400 loads as -350 and 0 loads as -50. The ceiling must be clamped on both sides too: 5 loads as 0 and -300 loads as -200. Values that sit exactly on the lower limits, -350 and -200, must survive unchanged, which shows the comparisons are inclusive. An ordinary in-range case, Normalize with -160 and -10, must pass through untouched. I will put these as a small table in `LoadRulesOfSingleValues`, next to the existing `WMAChannels` cases, and report the stored input on failure.

The defaults test needs the four new defaults. The round-trip test should set values that all differ from the defaults so that none of them can pass by accident: ReplayGain mode, -235, -20 and album 1. The save-order test must list the four keys between `Volume` and `ID3TagType`. That order is the contract with stores that depend on write order, and the expected list has to agree with `SaveSettings` exactly, or the test fails.

Outside the settings code, the header gains the mode and range constants. The options dialog's tests expect radio buttons, spin boxes with the target limited to -35 to -5, and enable rules. The command line gains `--normalize`, `--true-peak`, `--replaygain` and `--album-gain`. The dialog and the command line should both rely on the same limits as the loader. I still need to check that the conversion path actually reads these fields and does not rely only on `Volume`.